When the Mac app's clock once ran fast, the last update-check date or the last reminder date it recorded can sit in the future. Today either one holds things back until the clock catches up. No background update check runs, possibly for weeks, and the reminder for a pending build stays silent for the same span. A date ahead of the clock should hold nothing back. The hourly check and the once-a-day reminder should also keep exactly to their bounds, including after a check that failed, so users are not left on an old build.

In `Updates::checkWhenDue`, a non-forced check runs when the updater has no `lastUpdateCheckDate()` or when `last->secsTo(clock().now())` is at least 3600. `showReminderIfPossible` skips the prompt when the pending build matches the last reminded build and `lastShown->msecsTo(now)` is under 86'400'000. Both work for dates in the past. If a stored date is later than now, though, the difference is negative. A negative value is never at least 3600 and is always under a day. So a check date written while the clock ran fast stops every background check until that date arrives, and a reminder date ahead of the clock silences the build's reminder for as long.

The fix is to treat a date ahead of `now` as not holding anything back. In `checkWhenDue` I read `now` once and run the check when `*last > now`, next to the existing two conditions. In the reminder guard I require `*m_reminder.lastShown <= now` before the one-day rule applies. I could instead clamp the stored dates or rewrite them to now. But the check date belongs to the updater, not to this class, and the reminder date is persisted. Ignoring a future date at the comparison is local and changes nothing stored.

The tests in the update policy file need to pin this down and, while at it, tighten the bounds. In `ChecksAtStartThenAtMostHourlyWhenDue`, the forced start check now also ends with `didFinishUpdateCycle(UpdateError::network)` after recording `lastCheck`. That shows a failed check does not break the schedule. At 3599 seconds nothing has happened, and at 3600 the second check runs, which pins the `>= 3600` bound to the second. Then comes the existing case of a check recorded 30 seconds past a tick: nothing at 3629 seconds after it, a check on the next minute tick at 7260 s. Then I set `lastCheck` 30 days ahead and expect a check within 60 seconds. With `automatic` off, the count must stay put across 7200 seconds.

In `OncePerBuildPerDay`, I replace the loose "two minutes before, a minute after" window with exact edges. After dismissing, I advance 86399 seconds and call `applicationBecameActive()` to give it a chance to show: still one prompt. One more second brings the second prompt, matching the `< 86'400'000` bound. For the future-date case, I write `zephyl.mac.update.remindedAt` as seconds since 2001-01-01 UTC for a moment 30 days ahead. The test builds that timestamp itself from a 2001-01-01 UTC reference, so the value has to match what the reminder code reads back. I then start a fresh `Updates` with a new fake updater and prompt, offer build 13 again, and expect exactly one prompt.

One edge case is a stored date exactly equal to now. The reminder still suppresses then, since `<=` keeps it under the day rule. For the check date, a zero difference is neither ahead nor an hour old, so it waits as before.